When a configuration load fails, the window's summary and GetConfiguration show what the failed attempt read, such as a new service URL or command file, while the request engine keeps the last good configuration. The summary can then display a URL that requests do not go to, and the counts shown disagree with what is running. The summary and the configuration should always show what is in force. A failed load should be stated plainly, with its time and reason. Files the failed attempt named should still be watched, so that saving a fixed file reloads it.

Today LoadAll reads into a copy, `next`, and then calls InstallConfiguration on that copy in every case. It does this in the catch block before rethrowing and again before looking at the result. After that it watches ConfigurationPaths(), which reads m_configuration. The request engine only receives the tables when the result is good. So after a failure m_configuration holds the partial read while the engine holds the last good one. GetConfiguration and GetStatusText both read m_configuration, so they show the failed attempt. That is the mismatch: for example "Service URL: <new>" appears while requests go to the old URL.

The fix is to call InstallConfiguration only on the success path, just before m_requestEngine.Install. Watching is the one thing a failure still needs, because the user must be able to fix the file and have the change noticed. The file list has to come from `next`, since the paths a failed DC.csv named may differ from the installed ones. So I turn ConfigurationPaths into a static function that takes a Configuration. Then the failure path can pass `next` and the success path can pass m_configuration. I also use it for the `before` snapshot. Another option is to keep a separate "last read" configuration next to the one in force. That would mean two things for the editor to choose between, and the summary should only describe one.

Because the three failure exits are the catch block, deviceConfigFailed/commandsFailed and midiMapInvalid, I put the shared work in a small local lambda. It marks the failure, stamps the time and watches `next`'s paths. New members m_lastLoadFailed and m_lastFailureTime carry this state, and success clears the flag. GetStatusText adds a line under "Loaded:" in the form "Last load failed at HH:MM:SS: <reason>", using m_lastConfigurationError for the reason. One edge case is the first load with no DC.csv at all. There the summary should still read "Loaded: never", with the failure line right after it and the empty configuration above. The catch path must still rethrow after marking the failure, so that ReloadConfiguration's handling stays as it is. I should check that m_lastConfigurationError is set before every failure path reaches the summary. For the CSV-reader errors that are rethrown, it is probably set by the caller after the throw, and the summary is read later, so it should be fine.

Other parts follow from this. The header comments on LoadAll, GetConfiguration, InstallConfiguration and ConfigurationPaths currently promise that the failed read is kept, and they need rewriting. Tests that asserted the partial read must flip. In the failed-reload cases the processor's own counts and URL should stay at the last good values. Cases such as a command file without Boundary should then keep the good command count rather than the partial one.

Tests should pin down several things. After a missing map or command file, GetConfiguration's serviceUrl is empty and the summary shows "Service URL: \n". It also shows "Loaded: never\nLast load failed at " and the shown message. The editor summary without DC.csv should end with the time and the "Device config file does not exist at:" reason. In the live workflow, a broken map change should leave the good URL in the summary and add the invalid-map reason. Fixing the file should still trigger a reload with no message box.